Today the word tally only counts text correctly if the caller has already normalised it to NFC and lower-cased it, or if the text is ASCII and the caller asks for ASCII capitals to be lowered. So for a lower-case lexicon, Python has to lower and normalise nearly every text before handing it over, which is slow. The tally should lower tokens itself where the lexicon is lower-case. The Python call should tell the caller when a text cannot be counted as it stands and must be prepared in the interpreter first.

At present `WordTally::add` takes a `lower_ascii` flag. The header promises only NFC input that is already lower-cased where the lexicon is. The binding passes that flag through and returns None. Anything outside ASCII that has capitals therefore has to go through str.lower and NFC in Python first. I want the tally to lower each token as str.lower would, during the one-time resolution of a distinct token. That cost is paid once per distinct spelling, not once per occurrence. Rescanning the whole text per token would cost far more.

Lowering inside the tally only holds if the result matches what the interpreter would produce. Two things break that. First, lowering a code point can leave text that is not in NFC. Second, some characters the tally cannot lower the way str.lower does. U+0130 lowers to two code points, and U+03A3 lowers according to what follows it. So I add `ready_to_count(text, lowering)`, a linear check. It reruns the existing is_nfc logic with each code point lowered as the tally would lower it, and it answers false on those interpreter-only characters. is_nfc becomes the non-lowering instance of the same template. ASCII runs are skipped eight bytes at a time, and only the last byte of a run matters as the starter.

`add(text)` loses the flag and now means "this text is ready, or was prepared by the interpreter". `add_if_ready` checks first and leaves the tally untouched when the check fails. The binding's optional argument becomes `prepared`. When it is unset, the binding calls add_if_ready and returns True or False, and Python then lowers and normalises and calls again with prepared set. Tests should cover these cases: mixed-case Latin with combining marks; a capital whose lowered form fails NFC; strings holding U+0130 or U+03A3, which must be refused and must leave the counts unchanged; and a prepared retry that gives counts equal to the old lower-then-count path.